Running reliability without explicit times on a model that never regenerates (three units with fixed repair times) takes too long in the test suite. It also ends with a warning about the error bound at t = 5, when the more useful message is that the mean time to failure is not computed. The test should finish quickly and still check the default times, the error-bound column and the missing mean time to failure.

The test now runs the reliability command with a max-time of 3 and the default tolerance. It expects the first stderr line to start with "Warning: The error bound at t = 5 is ". So the run is cut short before the bound can meet tolerance, and the test depends on that warning. I want the test to show the normal path instead. A loose tolerance of 0.5 is probably met by the first cut-off walk, so the bound no longer has to be tightened. The max-time then becomes a wide safety limit of 60 rather than something the test relies on. I prefer that over tuning max-time, because a timing-based cut-off tends to be fragile.

With the bound met, the first warning should be the one saying the mean time to failure is not computed. That message probably has to come from the reliability code whenever there is no regeneration. I still need to check whether it is emitted first, or at all, in that path. The test should keep the exit status of 0, the "error bound" header, the row at t = 5, and the "Mean time to failure: not computed" line. The comment should note why the tolerance is loose.